The main window test that triggers every menu command under failing conditions no longer fits the window. The window now has query tabs, editor commands such as find, go to line and comment toggling, and results that belong to each tab. Its message log now records each run as the statement plus its outcome, where it used to print a fixed "query opened". The test needs updating so that it still proves that every command fails without ending the program. It should also check that each command either reports its failure or is known to stay quiet.

Right now the test gathers every named, non-separator, non-submenu action from the menus and popups. It holds a few back and triggers them last, in a fixed order: ClearSQLeditor1, ReConnect1, Exit1, Exit2. It sets up each command to fail and triggers it. Then it requires that any command that failed silently is listed in a quiet set. Afterwards it runs "select 1" through RunAllSQL1 and expects the log to end with "query opened". The settings-folder test makes the same kind of check after "select 2".

Three of these assumptions have gone stale. The first is the log text. A run now writes a line with the statement and its outcome, as the other window tests also show, for example "1 row" or "cancelled". An ending of "query opened" never matches now. I'll read the last block of MemoMessages and check it with IsRunLine against the statement and "1 row". I won't compare against an exact string, so the test doesn't depend on how the line is formatted.

The second is the result. The pre-check for SaveResult1 and Refresh1 asks whether Components().Q1 is active. Results now live on a result page in the current query tab. Worse, a query that fails leaves no result tab, so earlier failing commands can leave nothing for these two to act on. Before SaveResult1, I'll use Run to create a table "shown" behind the window's back. I'll show it with RunSqlText("select * from shown") and then drop it with Run. That way a result is on screen whose table is gone, so saving and refreshing it should fail for real. The assertion becomes ASSERT_NE on Host().CurrentResult() before I dereference it, then a check that its Query() is active. Refresh1 probably comes later in the loop and finds that same page still there. If it doesn't, the shared assertion will say so, and it still needs a look.

The third is ordering. The new commands ToggleComment1, Complete1, NewQueryTab1, NextQueryTab1, PreviousQueryTab1 and CloseQueryTab1 change the editor text or which tab is current. If they ran in the middle, the commands after them would act on a different editor or result than the one set up for them. I'll put them at the end ahead of ClearSQLeditor1. The set of held-back names and the sort used to be written out twice. I'll build both from one order vector so they can't drift apart.

The quiet set grows by Find1, Replace1, GoToLine1 and RenameQueryTab1. These only show a dialog or move the cursor, so they have nothing to report when they "fail". Leaving them out would make the silence check fire wrongly. Adding them doesn't hide a real failure, because none of them touch the database.

The test should pin down several things. Every command, including the new tab and editor ones, triggers without crashing or closing the window. Save and refresh are exercised against a real but broken result, not skipped because no result exists. After the failures the connection still works, and the log's last line is the run line for "select 1" with one row. In the settings-folder test it's the run line for "select 2". I'll include the run-line matcher header in this file for that check.